The dynamic profile reader is still a placeholder: opening a dynamic profile that exists stops the run with "not implemented yet". The real reader should take its place, so that dynamic profiles actually load and get closed, with nullptr still returned for unopenable files.

Right now this file holds placeholders for two readers. For the dynamic one, DPI_open returns nullptr when can_open fails, which lets the driver print its "Couldn't find ..." message. Otherwise it calls not_implemented, so the run stops with status 1. DPI_close always calls not_implemented. The file header itself says each reader removes its half when it is merged. Since the real dynamic reader is arriving, its half goes now. That means the dpi.h include, the DPI_open and DPI_close placeholders, and the comment reworded to cover only the static reader. Leaving both definitions in place would probably clash at link time with the real ones.

The real reader has to keep the same contract: nullptr for a file it cannot open, and DPI_close treating nullptr as a no-op. The header also gains a dpi_file_ptr owner, so DPI_close can run while a fatal stop unwinds. Tests should cover a missing file giving nullptr, closing nullptr doing nothing, and the SPI placeholders still reporting "not implemented yet".